The console has no way to run a scene on the unit. Today a user can only send commands to individual devices. Running a scene means going to another tool, and a script or remote source has no command for it at all. I want a "scene N" command, where N is the scene number, that asks the unit to run that scene. It should work from the plain console, from --do, from the view's command line, and from a remote source. It should report success or failure the same way a device command does. A malformed number should be refused with a clear usage message.

The command table lists each word with its kind, matching style and syntax. ReadCommandLine looks up the row and handles device-first commands and "show". Whether a command reports a result is decided by bNeedsDevice in several places. CommandOutcome::Succeeded checks it here. Elsewhere, RunCommand sets bReportResult from it, the screen uses it to decide whether a request sends something, and a table test uses it to check the local-only flag. A scene needs no device, yet it has a result just as a device action does. So bNeedsDevice alone is the wrong test. I will add ReportsResult(row), which is true for bNeedsDevice or CommandKind::kScene, and use it in all of those places. That is better than setting bNeedsDevice on the scene row, which would make the parser demand a device number first.

Next I add a kScene row with the word "scene", whole-word matching, syntax "scene N" and help text "run scene N". It is not local-only, which keeps the test's invariant that a row's ReportsResult equals !bLocalOnly. In ReadCommandLine, after the device-first check, a scene row goes to ReadScene and returns. It must not fall through to the generic extra-word check, because that would reject the number.

ReadScene accepts exactly two words, where the second is non-empty, at most 10 characters, and all ASCII digits. It accumulates the value in a long long. Ten digits cannot overflow 64 bits, so the value can then be checked against 1..INT_MAX before it is narrowed into CommandLine::iScene. If a digit check fails, the loop stops at that character, and the partial value is never used. Leading zeros count toward the 10 characters, which is acceptable. A failure sets sError to "scene needs a scene number; usage: " plus the row's syntax, and leaves pRow unset.

The run side gets a kScene case that calls RunScene with the same retry window as actions, so I will factor the window into a shared helper. The screen's Space key on a scene row can then just send "scene N". Tests should pin down parsing of "scene 5", and rejection of "scene", "scene 0", "scene -1", "scene 1x", "scene 1 2", and a value above INT_MAX such as 2147483648. They should also confirm that Succeeded follows the result for a scene.